The amount in words on a voucher comes out wrong in the hundredths for large totals. The voucher keeps its debit total as an exact count of cents, but the words are worked out from a double, which cannot hold cents exactly from about 7 × 10^13 upward. Two debit lines that fit the grid's 14 characters already reach that range, for example 70515512379030 plus 0.90. The words shown in the voucher window and the words stored with the voucher should give the exact cents for every total up to the largest fifteen-digit amount. Larger totals should still show the error text.

Today there is only `AmountInWords(double)`. Both callers, `writeVoucher` and `VoucherWindow::showTotals`, hold a `Money` total and call `toDouble()` on it before handing it over. The double overload takes the absolute value and floors it to get the whole part. It rounds the fraction times 100 with `llround` to get the cents, and carries into the whole part when that rounding gives 100. It then checks `whole * 100 + cents` against `kLimitCents`, 10^15 in cents, and returns the error text when the total is at or over that. It builds the words with `wordsOf(qint64, int)` and puts "minus " in front for a nonzero negative amount.

The fault is the conversion, not the word building. At 2^46, which is 70368744177664, the gap between neighbouring doubles grows past a hundredth. From there up, `toDouble()` can turn .01 or .90 into a different fraction before `AmountInWords` ever sees it. Nothing the double path does afterwards can get those cents back. The `Money` value already has the exact count of cents, so the words should be built from that count.

I will add an overload that takes `data::Money`. It reads `cents()` and splits the magnitude into whole units and hundredths with integer division and remainder. I could try to rescue the double path instead, with long double or by formatting the `Money` as a string and parsing it. Both are more fragile than plain integer arithmetic on a count the type already holds. Both overloads should share one tail that does the limit check and adds "minus ", so the two forms cannot drift apart. The check moves to whole units: `whole >= kLimitUnits`, with the limit 10^15 as an unsigned constant, so it never has to multiply a whole part by 100. `wordsOf` takes `quint64`. In the double overload, the carry from rounding can still push an amount just under the limit over it, and the shared check catches that.

The edge cases are mostly about sign. Negating the smallest qint64 overflows, so I take the magnitude in unsigned arithmetic as `0 - static_cast<quint64>(c)`. That way `std::numeric_limits<qint64>::min()` gets a magnitude and falls into the error branch instead of misbehaving. The largest qint64 also lands in the error branch. Zero cents has to read "zero and 00/100" with no "minus ". Exactly ±10^15 gives the error text, and ±999999999999999.99 is the last amount with words.

Both callers then pass `total` and `totals.debit` straight in. I should probably also check for any other place in the project that still converts a `Money` to a double only to get its words.

The tests should pin down several things. Table rows in cents should cover 70515512379030.90 and 70368744177664.01, a value at 2 × 10^14 with 05 cents, two lines of 99999999999999, and ±999999999999999.99. They should also cover small everyday amounts, zero, ±10^15, and both qint64 extremes. A loop over all hundred cents of the largest amount with words should show each one unchanged. A sweep with a prime step over a range where a double is exact should show the `Money` and double forms giving identical words. Beyond the word function, a store test should check that the saved `wordsAmt` ends with the right cents for large totals. A window test should check the label for the 70515512379030.90 total.